The calc library still carries convenience overloads that take the whole `CalcState` for beam quality, filtration, quantity conversion and result-file text, even though production code works from spans and explicit terms. These overloads should leave the library API. The tests that still use them must keep working and keep checking the same figures.

Today the test calls `calc::beamQuality(b.state->Spectrum, *b.state, calc::ChannelWidth::Medium)` to check that the quality in the record matches what the graph shows. That overload only unpacks `MuAluminium`, `MuCopper` and `MuEnAir`, plus `channelCount` and `channelWidth`, from the state. The same holds for `applyFiltration`, `spectrumMaximum`, `highestChannelBound` and the state form of `resultFileText`, while `convertQuantity` also rewrites the spectrum and the reference state. All of them are being dropped from the calc namespace. Tests then need their own equivalents, so I am giving them a test-support header and namespace (`testsupport::beamQuality`, `testsupport::applyFiltration`). I am not inlining the unpacking at each call site, because that would repeat the channel count and width plumbing in every test.

In this file I swap the include of `filtration.h` for the test-support header and point the comparison at the test-side helper. The QCOMPAREs on `hvl1AlMm` and `meanEnergyKeV` stay exact. The helper has to forward to the span overload with exactly the same arguments, or the equality would no longer check anything meaningful. The layer solver test gets the same treatment for its fluence fixture and its default-solver comparison. I still need to check whether any other caller uses the dropped functions.